The stock trade entry source no longer matches the project's formatting style. Its includes are out of alphabetical order, a constructor body is squeezed onto one line, and several SQL calls, aggregate initialisers and conditions run past the column limit. Other files are in the same state. This makes diffs noisy and means any later formatter run mixes style churn into real changes. The wanted outcome is a file formatted consistently with the rest of the codebase. Behaviour, SQL text and field order must stay exactly the same.

The code works as it is, but its layout is inconsistent. Among the includes, Holdings.h comes before SpeciBusiEntry.h and EntryBatch.h, so the block is not sorted. The StockTradeEntry constructor sets m_kind = Purchase on the same line as its signature. In OpenEdit, the tStockDetail select and the TradeLine brace initialiser each sit on two very long lines. In Post, the guard condition, the Holdings::ApplyLine call, the QVariantList of fields, and the insert and update statements all run well past the width used elsewhere. The LedgerList code, the ledger UI test and Holdings::Find and TakeBackLines have the same problems, so this is a project-wide formatting pass and this file is one part of it.

I want the layout to follow one mechanical style rather than hand-tuned wrapping. The rules are simple. Includes are sorted by path. Function bodies get their own braces on separate lines. A call that does not fit wraps with one argument per line, aligned after the open parenthesis. A long brace initialiser breaks one element per line. A long assignment breaks before the "=". A long condition breaks before "||". Hand-wrapping only the worst lines would leave the file half-styled, and the next automatic run would touch it again.

The main risk is changing meaning while moving text around, so I check a few things closely. The SQL strings are built from adjacent string literals inside QStringLiteral. When I rewrap them, each fragment must keep its leading and trailing spaces. Otherwise "tStockDetail " and "where" would join into invalid SQL, and the same goes for "Fare, " and "CostBefore". The TradeLine initialiser is positional. Its eight elements (id, stock number, name, quantity, price, fare and the two empty members) must stay in the same order. The fields list must also keep its order, because it binds to the nine placeholders of the insert. The update statement then appends l.id for its tenth "?". The condition in Post must keep the same operands and short-circuit order, so the bounds checks on currentLine still run before m_lines[currentLine] is read.

Reordering the includes is only safe if each header compiles on its own. Holdings.h now follows EntryBatch.h instead of coming before the entry headers. If one of those headers quietly depended on Holdings.h being included first, the build would fail here. I still need to check that, and if it fails the header should include what it uses itself. The UI test file moves TFinaBatchForm.h after TFinaDBComboBox.h, which carries the same small risk.

Nothing else should change. No logic, names or query text differ, so the other reformatted files need no follow-up beyond building. WriteEntryBatch and the lines after it keep their existing layout in what I touch here.

For verification, the project must build cleanly. The existing tests should pass without any edits to their expectations. That includes the ledger filter tests whose files are reformatted in the same pass, and whatever covers stock purchases and sales through OpenEdit and Post. Those tests should confirm that tStockDetail rows, holdings cost and the batch record come out the same as before. A useful extra check is that running the formatter again over these files produces no further changes, so the style stays fixed.